Warm-up only prepares the scenes for the framebuffer that is bound at that moment. A software renderer compiles its code separately for each framebuffer format. So when a window is resized after it opens and drawing moves into the scaled picture's framebuffer, frames still compile mid-run and stutter. Warm-up should cover both targets.

Today a draw happens only into whatever framebuffer is bound. That is the picture's framebuffer once one exists, otherwise the window's. The other target's format is never exercised, so a software renderer compiles for it on the first real frame after the switch. I want a helper in the window code that calls a draw callback once with the current binding and once with the other one. If a picture framebuffer exists, I bind 0 for the second call and then rebind the picture's. If none exists, I create a throwaway one-pixel picture framebuffer of the given colorBits instead of a full-size one, since only the format matters. Deleting it puts the window's framebuffer back, which I am relying on as its comment says. If creation fails, I skip the second draw quietly.

The callers are per platform. The Windows side probably needs a check for framebuffer objects first. The windowless side uses 32 bits when there is no renderWindow. The test should run the whole timeline into the window's framebuffer and then into a picture framebuffer, and expect no compiles in either.